A search currently takes the shared lock of the index directory only if it can. When opening or locking the directory fails, the search carries on with no lock at all, so a concurrent commit could free pages it is reading or install beside it. A search also never looks for a commit's mark. If a writer died after deciding a commit but before its install finished, readers see a new engine alongside old name maps until the next update recovers it. Readers should finish such a leftover commit before reading, and should refuse to read unlocked unless the directory simply does not exist.

Today the search branch of the `ItlClIndexCommitLock` constructor calls `kept.lockShared` and sets `iv_pclKept` only when that returns true. Any failure is swallowed and the search runs unlocked. Finishing a mark happens only in `ItlClIndexCommit::recover`, which reads the mark under the exclusive lock, decodes it and calls `install`. Both `install` and `basePath` take an `ItlClIndex`. A reader has only an `ItlClIndexLocation`, so even if it wanted to finish a mark it could not reach that code.

I'll have `basePath` and `install` work on the location, keeping a thin `basePath(ItlClIndex)` overload. The engine call in `install` then takes the index name and directory from the location. The mark-finishing body of `recover` moves into a free `finishMark(location)` that both `recover` and the reader use. It keeps the existing rules: an unreadable mark raises a read error, and a mark that does not decode raises `Index_corrupted` with nothing touched. I'm choosing this over having the reader call `recover` because `recover` needs an index object and also handles the writer-side temp mark, which a reader must never remove.

The reader path becomes a loop in a new `lockForReading`. It takes the shared lock, and if that fails it asks `kept.lastError()`. ENOENT or ENOTDIR means there is no index to protect, so it returns unlocked and the calls under the lock report the problem. Any other error raises `Io_open_error` with the directory (or "." for the current one) and the errno. If the lock is held, it checks for the mark. When the mark is absent, it records that with `noteChecked(COMMIT_MARK, ...)` so later searches with an unchanged directory stamp skip the `stat`. When a mark stands, it drops the shared lock, takes an exclusive `ItlClIndexCommitLock` on its own open, calls `finishMark`, and goes round again. The second look is needed because another commit could have written a fresh mark between the exclusive lock going away and the shared one coming back. Taking the exclusive lock blocks on a live installer, and the kernel drops a dead writer's lock, so only an orphaned mark is finished by a reader.

Nested locks are the main edge case. A shared lock taken inside an outer one in the same process must not try the exclusive lock, because its own outer shared lock would block it. There is also no need: the outer lock already looked, and a mark is only written under the exclusive lock, so none can appear meanwhile. So only the outermost lock checks, decided by `kept.heldShared() == 0` before locking.

This needs support in the kept directory. It needs a `COMMIT_MARK` watcher (with `WATCHERS` grown and the trusted array zero-initialised instead of listing two values), and `lastError()` recording the errno of each failed `lockShared`. That includes ESTALE when the directory is replaced again, and ENOENT when its stamp goes invalid. It also needs `heldShared()`, which counts the depth only in the process that opened the descriptor. The design comment on readers and writers should be updated to say readers now finish marks themselves and never take the writer lock.

Tests should pin down several things. A reader finds an index whose writer stopped after writing the mark, sees the installed result, and the mark is gone afterwards. A corrupt mark makes the search raise `Index_corrupted` and leaves files untouched. A lock refused for a reason other than a missing directory raises `Io_open_error` with the errno in the message; the `itlFileOpRefused("lock", ...)` hook can probably force this. A missing directory does not fail at lock time. A nested read lock inside a held one neither deadlocks nor finishes anything.